The ingredient search only matches the typed words against each drink's ingredient text. Searching for a general ingredient therefore misses drinks whose lines name a kind of it by another word. The search should also find drinks that ask for the ingredient, or for anything below it in the vocabulary's tree. Garnish and optional lines count too.

Today RecipeIndex parses every drink's lines once and keeps only the required alternatives per drink. It can answer "what does this drink need", but not "which drinks name this entry". The ingredient search runs as plain LIKE text against the Ingredients column, so it cannot use the parsed vocabulary at all. I want an inverse map, askedFor_, sized to the vocabulary. It is filled while the constructor already walks each line, and it covers every line, not just required ones. Storing one key per drink and entry keeps it small, and it avoids keeping every parsed line around. Negative alternatives are unparsed and must be skipped. A repeat of the same drink is caught by checking the last key pushed, because a drink's lines are handled together.

drinksAskingFor walks the vocabulary's children from the entry downward and collects each one's keys. It then sorts and dedupes them. Rows arrive in the drinks table's order rather than by key, and a drink can name both a parent and a child. The query side takes these keys per phrase as a JSON array and ORs them with the text match. The main window builds the index lazily.

Tests should pin down three things. The result must be ascending and unique. A child's drinks must count for its parent. Garnish and optional lines must be included.